The traffic models take their street as a scenario plus one ring length. That cannot describe the new streets that are coming, such as a road with roadworks or an on-ramp fed by an inflow, which need a road length and inflow rates. Choosing a street should take everything a scenario needs at once, with sensible defaults. The IDM tests, the benchmark and the scene set-up should all use that one way.

Right now `set_scenario` takes a `TrafficScenario` and a `double ring_length`. IdmTraffic clamps a finite length to MinRingLength..MaxRingLength and falls back to DefaultRingLength otherwise. Callers that want the default have to pass a length themselves, DefaultRingLength or a non-finite one. I can't keep adding positional doubles for road length, inflow and ramp inflow: the calls would be unreadable and easy to get in the wrong order. So the scenario enum, its name helpers and the length constants move into their own scenario header. There, a settings struct carries Scenario, RingLength, RoadLength, Inflow and RampInflow, and `default_settings` fills in per-scenario inflows. The virtual `set_scenario` takes that struct by const reference, and the base class's no-op version stays a no-op. ProgramState builds the struct through `ScenarioChosen`, where a negative Inflow or RampInflow means "use the default".

In these tests I switch to designated initialisers. The ring cases name `.RingLength` explicitly (400, or `c.Ring`). The long-run test gives only `.Scenario`, so it relies on the struct's default RingLength. That default probably needs to equal DefaultRingLength for the test to keep its old behaviour, and I should check it. The clamping and the non-finite fallback must behave as before. The existing uniform-flow, brake-growth and seeded-repeat tests should still pass unchanged, and that pins the refactor down.